During a head upgrade, if the camera's control connection drops between the end of the firmware upload and the head reporting 100 %, the session can quietly open a new connection and carry on. That hides the failure. The run should instead stop and report the connection loss along with the percentage reached.

Today UpgradeHead calls SendFile with SendHeadFirmware, then watches the head's progress until a HeadWatchEnd result, and nothing pins the control connection across those two steps. If the stream ends after the transfer, the session is probably free to reconnect before or during the watch. The watch then runs on a fresh connection, and the kConnectionEnded path ("the connection ended before the head reported 100 %") may never fire. My fix is to take a single CameraSession::ControlHold before the first chunk is sent. Holding separately inside SendFile and inside the watch would still leave a gap between the two, where a reopen could slip in.

The hold must end after the watch reaches 100 % and before the kHeadVersionAfterMs sleep. The head restarts at that point, and ReadNewHeadVersion probably needs the session to reconnect. So I release it explicitly with Release(false); I still need to check what the false argument means. The early returns on upload failure, stop or connection end rely on the hold's destructor. A test should drop the control connection partway through and check that the run exits with code 1 and a failure line naming the percentage and the reason. The related CLI test now expects that line on stderr.